The CLI rules-command test table includes an engine-move case that points at /usr/games/stockfish. That makes a rules test depend on an external engine path being present. The check that the engine is never asked about a position the board refuses belongs with the engine-move command's own tests.

The RulesCommands test runs a table of CLI invocations through Cli and checks exit code, stdout and stderr. One entry calls engine-move on a FEN where white's rook gives check to the black king while it is white to move. It passes a hard-coded --engine /usr/games/stockfish and expects exit 1 with "cannot be played: the side not to move is in check". The point it pins down is that the board rejects the position before any engine is involved. So it does not belong in a test about rules commands, and the hard-coded engine path is a needless coupling.

I am moving the case into EngineMoveCommandTest's PrintsTheEnginesMoveOrSaysWhyNot table. There it sits beside "bad FEN" and gives just the FEN, expecting exit 1 and the same message. That table's harness probably supplies its own engine, so the case no longer names a stockfish binary. The RulesCommands table otherwise stays as it is. The message text and exit code must stay identical so that the check still proves the refusal happens before the engine is consulted.